When the engine file a game is installed from has no run permission, or is a plain script without a "#!" line, clicking the cover installs the game but the game never starts. Whether the game launches should not depend on those details of the engine file. The copied game program should start whenever the engine can be read, the same way a shell would run it.

The copy helper, CopyFileReplacing, gives the copy the engine's own mode bits (st_mode & 07777). An engine stored as 0644 therefore produces a 0644 game program, and execv refuses to run it. StartDetached also calls execv directly. For a text file with no binary header and no "#!" line, execv fails with ENOEXEC and the child exits with status 127. I plan to derive the copy's mode from the engine's mode: keep the 0777 permission bits and add run permission for every class that may read the file. A 0644 engine then yields a 0755 copy. Setuid and similar high bits are no longer carried over, which I think is fine for a game copy. In the launcher, I will retry through /bin/sh when execv fails with ENOEXEC, as a shell's own exec does. I will build the shell's argv before fork so the child does no allocation.

The test writes an engine with no "#!" line, sets it to 0644, installs "abc" and clicks the cover. It then checks that abc.exe ends up 0755 and that the engine log holds exactly one line for the abc folder. The fixture needs the engine log path available through a shared helper so both the test and the setup can use it.